Two damaged-result cases, the pair scan and the triplet scan missing from the "_General" sentence, fake the omission by mangling a scan's wording. That leaves a malformed sentence, not a clean one without the scan. Each case should test only the missing scan.

In these cases, the "_General" sentence appears to list one scan per line. Each line ends with a comma and the last ends with a period: line 163 ends "estimation," and line 164 holds "epistatic QTLs detection". Likewise the triplet line sits just after the line ending "2D genomic scan,". Today the test turns "epistatic QTLs detection" into "epistatic QTLs" and "triplet interaction QTLs detection" into "triplet detection". That leaves a stray phrase the reader probably cannot recognise. If so, the expected "does not name" error only comes out by luck, or a stricter reader reports the unknown phrase instead.

I would rather damage the file the way a genuine run without that scan would look. I delete the scan's line, and the line before it then ends the sentence, so its comma becomes a period. The sentence still begins on line 163, and the expected messages stay as they are. What the test must pin down is that a well-formed sentence which omits the scan still produces the "does not name" error at the section's line.